When the database server ends the program's session while a page is open, the next action fails with an error box. This happens after a server restart or when an administrator terminates the backend. Then every statement that was prepared on the old connection fails again, each with its own box, and the grid stops showing the server's records.

After a lost connection, the page should keep working without being left: a plain read that changed nothing should simply succeed on a new connection. A write must never be sent twice. A server that stops answering must not make the user wait a second time.

Today the check that runs before an action only looks for an ended session on a connection libpq still calls healthy. It returns false at once when PQstatus is not CONNECTION_OK, so a connection already found dead is never made anew there. For a live one it needs the poll to show something waiting on the socket. The trouble is that libpq may already have read the server's FATAL message during some earlier read, before the end of the stream arrived. Then the socket is quiet, the status is still OK, and the check returns false. Beyond that check, prepareNamed and step each send once: a failure goes straight to fail() and becomes a box. Every cursor holding a statement prepared on the dead generation repeats that.

The first thing I need is to know that the server said goodbye. libpq hands a message arriving between statements to the notice receiver. So I install one in the PgConnection constructor that sets a flag when PG_DIAG_SEVERITY_NONLOCALIZED is FATAL or PANIC. It then chains to the receiver libpq had, so the message is still printed as before. revive() clears the flag. In the pre-action check I restructure things so that a connection not CONNECTION_OK falls through to revive. A live one that is idle counts as ended either when the stream has closed or when the flag is set. In the flag case, if libpq still thinks the socket is open, I shut the socket down and consume input so the status agrees with what the server said.

Retrying is where restraint matters. I could retry anything that isWrite calls a read, but that is probably too broad: a statement that isWrite does not classify as a write could still have effects. So I mark only statements whose trimmed text starts with SELECT followed by a non-alphanumeric character or the end of the text. Such a statement runs a second time only when all of the following hold:
- the connection was idle, outside a transaction;
- the first attempt failed;
- the connection is gone for a reason other than the answer limit.

That last condition is what endedByServer expresses: the status is not OK and timedOut is zero. A silent server has already cost the user one full wait, and a second would double it. Writes are never retried, because the server may have applied them.

prepareNamed gets the same idea, since preparing changes nothing on the server. If the connection was idle, the prepare failed and the server ended the session, I revive and prepare again. I also stop capturing the generation before the run. Once a revive can happen inside the call, the stored generation must be read afterwards, or the cursor would think it is prepared on a connection it is not.

The rows read ahead need care. A failed ahead result, sent outside a transaction, on a read whose connection the server ended, is treated as the first attempt. I drop it and clear the retry flag, and the normal send below, after prepareNamed revives, is the single retry. Rows that were read ahead successfully, or left invalid by a write, behave as before. The idle check for the normal path is taken after prepareNamed, on the handle actually used, and a guarded write inside a transaction never retries.

A test should show a page with five records through both cases. In one the backend is terminated; in the other the server is stopped so it does not answer. In each case the grid still shows the server's rows, a double-click and a post work afterwards, and the silent case shows its box once without a second wait.